When the style buffer holds nothing (freshly made, or after clear()), growing it copies from storage that does not exist. Inserting into an empty buffer must work. Separately, loading a large page should leave room for typing near the start, so that the first keystroke does not copy the whole style array.

Today ensureGap builds a larger vector and always runs two memcpy calls: one for the part before the gap and one for the part after it. When the buffer is empty, m_data has no storage, so its data() may be null. memcpy with a null source is not allowed even for zero bytes. The fix is to skip each copy when its length is zero: copy the front only when m_gapStart is above 0, and copy the tail only when used exceeds m_gapStart. This is cheaper and clearer than checking m_data.empty() once, because it also covers a non-empty buffer whose gap sits at either end.

For the load path, the editor now calls clear() and then resize(), and that leaves no gap. I want a reset(size, gap, fill) that fills size plus gap entries and puts the gap at the start. Negative arguments are clamped to zero. Then setDocumentText can reserve room up front. A test should grow both a fresh buffer and one that was reset and then cleared, and then check the size and styles after an insert and a resize.